Looking up a name in the simulated file system is slower than it needs to be. Every look-up builds a case-folded key, and the key is built character by character, each character allocated on its own. With releases of many files this cost adds up. Look-ups should get cheaper, and each name must give exactly the same key as it does now.

Right now `Key` calls `Characters(name)`, which returns a vector of small strings: one per single-byte character, or one per lead-and-trail pair when `codePage_` reports a lead byte. `Key` then concatenates them, upper-casing single-byte ones with `FoldUpper`. That is a vector plus one string per character on every look-up. The key is then appended without reserving space, so it reallocates as it grows. I will build the key in one pass over `name`, with the same lead-byte test: `codePage_` non-null, `i + 1 < name.size()`, and `IsLeadByte` of the current byte. A pair is copied as it stands; any other byte is folded, with "/" written as "\\". That mapping probably matches how `Characters` treats slashes, and I need to confirm it, since the whole point is an identical key. I also reserve `name.size()`, because the key never grows beyond its input. Giving `Characters` a reserve is a cheap extra for its other callers.

Edge cases: a lead byte in the last position has no trail byte, so it is folded as a single byte, as before. With no code page, every byte is single. A trail byte that looks like "/" or a letter must stay untouched. A test should pin this down. It should check that keys are equal for "a/b" and "A\\B". It should check a double-byte name whose trail byte is an ASCII letter, and a name ending in a lone lead byte, each against the key `Characters` would give.